The generator always writes a job for a wye installation with no voltage or current transformers and with fixed job texts. Users who need files that look like delta, single-phase or transformer-fed installations, or that carry their own job texts, have no way to say so on the command line. That should be possible, while the generated measured values stay those of the low-voltage feeder.

Right now GeneratorSettings holds only the interval setup, the nominal voltage, the start time and an optional gap. BuildJob hard-codes VoltPowSysType to kPowSysWye and sets the voltage primary and secondary equal to NomVoltRawVal. It never touches the transformer flags or JobText beyond the generated defaults. I'll add the installation description to GeneratorSettings: powerSystem, defaulting to kPowSysWye so existing output is unchanged, optional voltage and current transformer pairs in 0.01 units, and an array of kJobLineCount optional texts. Using optional, and not a ratio of 1, keeps "no transformer" distinct, so the flags are set only when asked. The defaulted operator== still covers the new members. That needs array and utility.

Parsing goes in the command. It should check transformer values against kRawValueMin and kRawValueMax scaled by 0.01, accept only the known power-system names, and take job lines 1 to 6 only. A test should run bad inputs, such as a missing slash, a zero primary, a non-numeric value, line 7 or an unknown system. It should also confirm that job lines left unset keep their generated text.